The reference-range expansion test fixture is wrong about how child sequences work. Its setup writes the two notes into the child after attaching, as if the child were a live view of song 1. The child is a copy of the song as it was when attached, so the notes have to be in song 1's track before it is attached. The undo/redo test also spells out the whole snapshot-undo-compare-redo-compare sequence by hand. It should use the undo/redo check the sequence-reference tests already share.

Right now SetUp adds song 1 in slot 1, attaches it to track 1 as child 0, and then pushes a song context, selects child sequence 0 and writes two notes into its track before popping the context. That reads as if the child were a view onto the song that can be edited after the fact. The intended model is that the child is a snapshot of the song at the time of attachment. So the test should build the content first: set the current track index to 0 and write Note(1, 10, 50) and Note(50, 10, 51) while song 1 is still the current song, right after AddSongInSlot. Only then should it select song index 0, select track 1, set the child count and attach. Since attach copies, the child ends up with the two notes, and the push/select/pop dance goes away. I'll add a comment saying the child is a copy. I still need to confirm that AddSongInSlot leaves song 1 current, because otherwise the notes would land in the wrong song.

The undo test builds a before image, runs ExpandReferencesInSelection, builds an after image, asserts they differ, undoes and compares, then redoes and compares. The sequence-reference tests already have that pattern as refs_test::ExpectUndoAndRedo in reference_fixture.h, and it takes the command to run. Using it keeps the checks the same across suites. With that, this file no longer needs the undo_exchange.h include. The SongImage and SameImage helpers probably come in through the shared fixture, but I should check that the helper really asserts the image changed, so that an expansion that does nothing still fails.

What the tests should pin down stays the same. Expanding the reference range puts each child note into the track exactly once, and undo and redo restore the exact song images.